Opening a single category's budget detail from the budget main screen shows an empty detail view until the detail's own data load finishes. The main screen already knows that category's figures, so the detail should show them immediately. Its header should also settle into its final layout once it appears.

Today the detail controller fills its view only when the presenter's budgetDataLoadFinshed callback fires with a uiModel. Until then the view is blank, even though the main view controller holds the budget info and the display model for the tapped cell. I plan to let the opener pass an initial model before the push. The main screen builds it with a static presenter helper, modelFor, from the tagKey, its own budgetInfo, the budget object, the icon name and the icon colour. That way the detail does not need to reach back into the main presenter. If budgetInfo is null, nothing is passed and the old blank-until-loaded behaviour remains.

The edge case is ordering. If the real load finishes first, the initial model must not overwrite it. So I keep a loaded_ flag, set it when a real uiModel arrives, and have showInitialModel skip its work once the flag is set. A later real load still replaces the initial model. I also set the element positions in the constructor. I add a viewDidAppear override that calls infoView()->toEndPosition(), so the header takes its end layout even without the growing transition. Tests should check that the initial model shows before the load finishes, that a late initial model never overrides loaded data, and that the header ends in its end position.